The IFC upload breaks as soon as text outside plain ASCII is involved. If the exported file's location has accented or non-Latin characters, as a user folder or project name often does, the upload cannot read the file and stops. Alert texts, refusal reasons and the host, path and header strings passed to the network layer can also arrive garbled. The upload should read the exported file wherever it is saved and carry every piece of text through unchanged, so that users with non-English names or folders can upload their models.

Today the uploader holds most of its text as `std::string`, which the rest of the add-on treats as UTF-8, and turns it into `GS::UniString` with the plain constructor wherever the host or the network layer wants one. That happens for the refusal reason in `Refuse`, for the host and path in `SendAndReadReply`, for the headers, and for the alert texts built from the error text and `LastErrorText()`. The plain constructor probably does not decode UTF-8, so any multi-byte character turns into wrong glyphs. `ReadWholeFile` takes a UTF-8 `std::string`, and `Upload` builds it with `ToUtf8(fileLocation)`. The function then hands that string straight to `std::filesystem`, which on Windows probably reads a narrow string in the ANSI code page rather than UTF-8. A location with non-ASCII characters then names a file that does not exist, `is_regular_file` fails, and the upload logs "cannot read the exported file".

I want every `std::string` that crosses into `GS::UniString` to go through `FromUtf8`, so the conversion is explicit and matches the encoding the strings really carry. For the file, I would rather not round-trip through UTF-8 at all. `ReadWholeFile` should take the `GS::UniString` location the host gave us and build the `std::filesystem::path` itself, through a shared conversion from a UniString to a native path. I could instead fix the narrow string at the call site with something like `u8path`, but keeping the location as a UniString until the filesystem boundary removes one lossy hop. It also puts the platform detail in one place rather than in each caller.

That conversion is not local to this file. The export side builds the folder and the file name and hands `fileLocation` back as a UniString. It must produce that location with the matching conversion, or the path the uploader opens will differ from the one that was written. The updater's download folder and the JSON import's file reading have the same narrow-path pattern and should move to the same helpers. The log line in `Upload` still uses `ToUtf8(fileLocation)` for the message, which is right, since the log takes UTF-8.

As for edge cases, the whole-file read still has to keep zero bytes and the full length, since the body declares its size. Only how the path is formed changes. The headers may contain user-supplied parameters. After `FromUtf8`, whatever the network layer does with non-ASCII header bytes becomes its concern, and that probably needs a look in `Platform::HttpSendRequest`. `LastErrorText()` is assumed to return UTF-8; I should confirm that.

A test should save a small file containing a zero byte under a folder whose name has non-ASCII characters. It should pass that location as a UniString to the reading path and check that the bytes come back identical and complete. A second check should feed a refusal reason with non-ASCII characters and confirm the text reaching the alert matches the original when converted back to UTF-8.